When the data folder is given as a relative path, such as "--data build/content", the saver looks for data.sdd in the wrong place. It first moves into that folder and then looks for the archive relative to the new directory. A relative data folder should be resolved from the directory the program was started in.

InitApp calls platform::ChangeDirectory(settings.path) and then builds the archive path as settings.path + "/data.sdd". When settings.path is relative, that string is read relative to the new working directory. So "build/content" ends up resolving to build/content/build/content/data.sdd. Absolute paths work, and an empty path falls back to plain "data.sdd". I want the folder made absolute with std::filesystem::absolute before the directory changes, and the archive named as folder / "data.sdd". Building the string after the change of directory cannot fix this, and dropping the prefix would break the case the existing comment covers. That case is a folder that cannot be entered, which leaves the working directory unchanged while the error should still name the intended folder. An absolute path handles both cases.

The empty-path case stays "data.sdd". I use the error_code overload so a failure does not throw. If it fails I probably get an empty path, which quietly falls back to "data.sdd". A test should run with a relative data folder from a parent directory and check that the archive path points to <start>/build/content/data.sdd. A second test should cover a folder that does not exist.